When the normalised price is subnormal (positive but below the smallest normal double), the implied-volatility solver still runs and returns a badly wrong volatility. It should return NaN ("no volatility") instead, and the scalar and vectorised solvers should agree on this.

Today unchecked_normalised_implied_volatility returns 0 when beta is at or below zero and kMaxFinite when beta reaches b_max. Every other positive beta goes into the iteration. For a subnormal beta the digits the method relies on are already gone. The lowest region would start from s = 0, and the two steps land far from the root, so the caller gets a plausible-looking but wrong number. I would rather give a NaN than a confident error. I put the test after the two existing guards, so beta ≤ 0 still gives 0 and beta ≥ b_max still gives kMaxFinite. The new check then only covers 0 < beta < kMinNormal. I need to include <limits> for quiet_NaN.

The batched Kernel has to match. It needs a third mask, tiny, that writes kQuietNaN into S.s and leaves those lanes out of S.code so they skip the iteration. Tests should check the smallest subnormal and a value just below kMinNormal give NaN in both paths, that kMinNormal itself still solves, and that zero still gives 0.